When a note's file cannot be read, the editor shows it empty but still lets the user type. Saving could then write over the real file and destroy the note. An unreadable note should appear empty and refuse any editing.

Today LoadSelectedNote calls ClearEditor and then ReadNoteFile, and it ignores what ReadNoteFile returns. When the read fails, the user sees a blank, editable document tied to that note's path. Any typing probably marks the note as modified, and a later save would replace the unread contents with whatever is in the editor. The fix uses ReadNoteFile's boolean result: on failure I make Chp_Rtf read-only. I prefer this to hiding the panel or calling showNothing, because the user still sees that the note is selected and simply cannot change it.

Read-only state has to be reset, or the next note that loads fine stays locked. ClearEditor runs before every load, so I set Chp_Rtf editable again there. That also covers the other callers of ClearEditor, such as creating a new note.

A test should check three things: a failed read leaves the editor read-only, a later good load makes it editable again, and a new note after a failed one can be typed in. I should also check whether any save path writes the note while the editor is read-only.